Looking up a translated message with an English fallback is written out by hand in many places, each with its own variant: a Find call, a ternary and a string_view wrap. I want every caller to get a translated-or-English line the same way and stay short, so that a message is never left blank.

In CWaveFileReader::ReadSoundData, the bad-SSND branch looks up "wave.badSoundData" with platform::strings().Find. It then picks between the found text and a literal "Error; offset = %ld, blocksize = %ld" wrapped in std::string_view before passing the result to platform::Format. The same Find-then-ternary pattern appears in the batch file-error note, the Warn helper, ProgramText and the no-MIDI text. The text-score code keeps its own private ErrorText doing the same thing with value_or. The table header already offers Text, but it falls back to the key rather than to English, so that is the wrong fallback for lines printed before a table could be missing one.

I will give the table one TextOr(key, english) built on value_or, make Text delegate to it, and switch every site over, deleting ErrorText. Here the call collapses into a single Format call, and the <string_view> include becomes unnecessary. The fallback text and the Format arguments (offset, blockSize) stay the same. A test should check that a key missing from the table yields the English text and that a present key yields the translation.